The colour dialog (TFormCor) builds its bottom bar and its coloured Sair/Confirmar button panels by hand from plain QFrame widgets. It also centres itself on the screen with its own code. Other dialogs duplicate the same panel, coloured-button and centring logic. The colour dialog should use the project's shared panel, coloured-button and centring pieces. That keeps its look consistent with the other forms and removes the duplicated code.

Today the header declares Panel1, pnlBtnSair and pnlBtnConfirma as QFrame pointers. The source sets up each one by hand: it fills the frame's palette, and for the two button panels sets a raised frame style, sets the caption font, and makes a flat QPushButton with white text. The button rows are a local ButtonPanelRow table that holds names, captions, colours and geometry. The constructor also works out the screen centre itself. The project already has TPanel, a coloured-button row type and a screen-centring helper. So the way to do it is to switch these members to TPanel and drive the rows from ColouredButtonRow data. Each row gets member pointers for its panel and its button.

The header needs its forward declaration and its three QFrame members changed from QFrame to TPanel. QPushButton stays as it is. In the source, the QFrame and QScreen includes give way to Panel.h, ColouredButton.h and WindowCentring.h. A test should check that both buttons keep their object names, captions and geometry inside Panel1. It should also check that Sair and Confirmar still reach btnSairClick and btnConfirmaClick, and that the form still opens centred.